When GTAK gathers the party's gold into one member, damaged negative purses can add up to less than a purse holds. Today that raises an overflow error and the game stops. The collection should instead finish, with the gathered purse held at the least value a purse can hold.

GTAK sums the purses in a double. It returns early if the sum is over the ceiling. Otherwise it zeroes every purse, and if the sum is below the int32 minimum it raises plat::kErrOverflow before storing. Only damaged negative purses can get that low, and ending the run over them is harsher than needed. I want the sum held at std::numeric_limits<std::int32_t>::min(). Since every purse is an int32, an int64 accumulator is exact, so I can clamp with std::max rather than keep the double. The errors header include goes away, and the party test that expected kErrOverflow has to go too.

The test should build two purses and gather them into slot 2. It should expect the first purse to be 0 and the second to hold the clamped sum. Cases: sums just at and one below the least (least+1000 with -1000 and -1001), two purses both at the least, and a very negative but representable sum (-2000000000 plus 1000000000) that must come through unclamped.